Downloading the internal logger or the event logger trusts every reply to be the record that was asked for. When the link delivers a stale reply that names another record, that record is written in the wrong place, and a logger that holds no records is still read as though it held some. I want each download to ask again when a reply names the wrong record, and to leave the record out if that keeps happening. It should stop at the count the logger announces, and recognise an empty logger. The left-out message should explain why each record was dropped and not claim other records were written when none were.

Today `f_Str_DownDataLoggerInt` runs its own loop over `kInternalLoggerRecords`. It sends a request per index, and `layoutOf` both checks the reply with `requireReply` and picks the layout. The loop stops when `RecordWriter` reports that the record number equals the count, or when a left-out record sits at or past the announced count. The event logger has a near copy of that loop with its own 15-byte check. Neither looks at byte 5 to see whether the reply answers the index asked, so a late reply to an earlier request is taken as the current record. A count of 0 in the very first reply is never treated as "nothing here", so the first record is probably written anyway.

Rather than patch both loops, I am moving the walk into one shared `readRecords` in the logger helpers. It sends the request and requires the minimum length and command. If byte 5 names a different index, it asks again, twice at most. A record that still comes back wrong is left out with the record it named. From a matching reply it takes the count in byte 6, and it stops before any index at or past that count, marking `empty` when that happens at index 0. It hands each held record to a `take` callback that can refuse it. It returns true once the last announced record is reached, read or left out, and that is when each caller adds its closing lines.

This means `layoutOf` no longer checks anything and only maps a length to a layout. The minimum length moves into `shortestReply`: 23 for volume, 65 for energy, `kFlowRecordReply` otherwise. A reply shorter than the flow layout still raises. One difference is intended: a long reply of neither record length now has its command byte checked before it is left out, where before it was skipped unchecked. The closing now depends on the announced count instead of `RecordWriter`'s number, which is what the byte-5 check ties together anyway.

Elsewhere, `LeftOutRecord` needs the named record and `LoggerRecordCount` needs `empty`. `f_Str_LeftOutRecordsText` gets the read count so that it can say "No record is written". It also needs a separate sentence for stale replies, and a `loggerEmpty` box should let the callers skip writing and clearing. Those callers still need a look. Tests should cover a stale reply followed by a correct one, a record stale on all three asks, a first reply with count 0, and a left-out last record that still closes the report.